Production runs currently clear the sticky CommError once and end on the first failure recorded since then. A step's result can therefore be coloured by an earlier failure, or the cause of a later one can be lost. Each production step should be judged on its own, with its own failure reason.

Today the failure contract says that primitives never throw. SendReport returns false without touching CommError. The other primitives set CommError, which nothing in this layer ever clears, and the readers return -1. A run clears CommError before its steps, tests it after each one, and keeps only the first lastFailure reason since the clear. For production runs this is too coarse. Because CommError is sticky, a step that fails later still reports the first reason. Worse, a good step that comes after a failure cannot be told apart from a failed one, since the flag is already set.

My plan is not to clear CommError between steps, since the engineering pages rely on its current clear-then-test pattern. Instead I will note every failure against the operation under way, through beginOperation and operationFailure, whatever CommError holds. The primitives will probably need to report failures into that slot as well as setting CommError and lastFailure, and the production run code needs to switch over to the new calls; I still need to check both. Tests should check that a failure in one step is not carried into the next step's verdict, that each step's own reason is reported, and that the engineering pages still see CommError and lastFailure behave exactly as before.